The simulator tests each bind the instrument to one fixed loopback address, written into the test file. When two test processes run side by side, such as parallel runs or separate checkouts on the same machine, they collide on that address and port. They fail, or worse, one talks to the other's instrument. Each test needs an address no other running test uses, so the suite stays reliable when runs overlap.

Today the Sim tests share a single constant, kSimAddress, set to 127.0.0.41. AnswersIdentificationOverTcpAndRecordsEveryByte listens on port 10001 there, and RefusesAnAddressItCannotServe uses port 10002. Within one process that works. But any second test process on the host picks the same address and the same ports, so binds fail or clients reach a stranger's simulator. The comment claims each test gets its own address, but it is only a fixed value per file. The program's real TCP port is fixed at 10001, so varying ports is not the right axis. Tests should vary the address and keep 10001. I'm moving address choice into the shared helpers as LoopbackAddress(). It derives 127.x.y from a hash of the scratch root, pid and start time, then counts up the last octet per call. Overlapping processes, and Wine runs with distinct scratch roots, should then land in different subnets.

In the refusal test, both instances must get the same address from one call, because the test is about a taken port, not a different address. Both now use port 10001, which matches the program. A test should pin down that two starts on one address:10001 fail with "ready" in the error, and that identification still works over a freshly chosen address. MakeScratchDir also needs the scratch root to exist before it creates subdirectories.